A PNG of a few hundred bytes can claim enormous dimensions. The decoder inflates its IDAT data with the host's zlib and keeps up to one byte more than the claimed size, so it can still hold or reserve memory on the scale of that claim before it refuses the wrong data length. A stream that is plainly too short to ever fill the image should cost almost nothing. The caller should still get exactly the same outcome as today: the same bytes, the same zlib.error for an invalid stream, and the same length error.

Today `decompress_into` checks whether the host's real zlib is in use and whether every IDAT payload is an exact bytes object. If both hold, it builds an `Inflater` that feeds the payloads one at a time through `decompressobj`. In `inflate`, the `max_length` it asks for is `expected_ + 1 - received`, capped at `inflate_output_bound`, and it only switches to discarding once more than `expected_` bytes have come through. So a stream that inflates to far less than the claimed size still has every byte handed to the sink, and the sink probably grows or reserves a pixel buffer sized to the claim. The existing guard against holding more than `expected + 1` bytes does nothing when the claim itself is huge and the stream is tiny.

Deflate has a hard ceiling on expansion. The best it can do is a 258-byte match coded in two bits, which puts the ratio at 1032 output bytes per input byte. If `expected / 1032` is greater than the total compressed size, the stream cannot reach the claimed length, and the length check will fail whatever the stream holds. In that case the `Inflater` can discard from the first call. I still want the stream inflated, in `inflate_output_bound` pieces with nothing kept, so that an invalid stream still raises zlib.error and a stream that stops early still raises the host's own error, just as the joined `zlib.decompress` would. Refusing up front without inflating would change which error comes out. That is why I keep inflating and don't simply short-circuit. I'll compute the answer once in the constructor as a `can_fill_` flag, and make `discarding` true whenever it is false.

The bound has to stay conservative, so no stream that might fill the image is ever treated as short. Integer division floors `expected / 1032`, so the test only fails when the stream is strictly too small even under the best-case ratio. Counting the zlib header and checksum bytes when summing sizes only makes the estimate more generous, which is the right direction. The sum is unsigned 64-bit over Python sizes, so overflow is not a practical concern.

To compute the size, I'll extend the loop that already checks `PyBytes_CheckExact`. It will add `PyBytes_GET_SIZE` for each payload and stop at the first non-bytes item. Stopping early is fine because in that case the joined path is taken and `stream_size` is never used. The constructor gains a third argument, and its one caller here passes the sum. Any other construction site needs a look.

Tests should cover a tiny valid IDAT in a header that claims very large dimensions. It should raise the same length error as before and not allocate anything near the claimed size. A stream built from long runs, compressed close to the maximum ratio, should still decode normally, to show the bound never wrongly discards. A corrupt short stream under a huge claim should still raise zlib.error, and a truncated one should still raise the host's error.